The readings comparison test works out the expected gauge angle with the same reading-to-degrees conversion the code under test uses. A mistake in that conversion would pass unnoticed. The test should check the angle against an independently known value so the conversion is really verified.

In ModelsAtTheReadingsTravelAndDifferences, the on-position angle is compared with readingDegrees(0.05f, 24). That is the helper the comparison itself probably relies on, so the check is circular: if the helper had the wrong formula or the wrong units, both sides would agree. The sensitivity test has the same pattern. It rebuilds the expected caster difference from two classicSweep runs instead of stating a figure, so I am replacing that with fixed numbers too.

The fix is to state the geometry directly. A toe-out of 0.05 in over a 24 in gauge is atan(0.05 / 24) converted to degrees, about 0.119366036. A comment saying where that number comes from keeps it from reading as magic. I am switching from EXPECT_DOUBLE_EQ to EXPECT_NEAR at 1e-9 because the figure is rounded. The reading is probably held as a float, so I still need to check that the input's precision keeps the result inside that tolerance. The two difference checks stay as they are: each is the reading angle minus the model value.